Every event on the stream is turned into text for the info log, even when info logging is off. Event payloads can be large, and converting them to JSON on every event wastes CPU in the event loop. That work should happen only when the message is actually going to be logged.

In runEvents, every event read from the stream has its type name built from the Any type URL, with kAnyTypeUrlPrefix stripped. The whole event is also serialised with msgToJson. Both happen before m_logger->info is called, so the cost comes first and the logger decides afterwards whether to drop the line. With large payloads that is wasted serialisation per event, and it sits on the loop that emits apiEvent.

The fix is to check m_logger->isInfoEnabled() first and build the name and JSON only inside that branch. The request.set_reconnect(true) call and Q_EMIT apiEvent(event) stay outside the check, so event delivery does not change. The other file's work to trim long messages shortens the text, but it still pays for printing the message at least once. That makes it no substitute for skipping the print entirely when info is disabled. Other call sites of msgToJson that log at info level probably deserve the same check.

A test should pin down two things. With info disabled, events are still emitted and nothing is logged. With info enabled, the log line text stays the same.